On a small screen, the first-run welcome page in the onboarding sheet does not fit. The sheet is now capped at the screen's available area, so a laptop with a short display can get a sheet shorter than the page's content. The header, the three pillars, the restic note and the footer are then squeezed, and "Get started" can be pushed out of reach. On a short screen the explanatory text should scroll, the footer with the "Get started" button should always stay visible, and the page background should look the same as it does now.

Today OnboardingWelcome puts everything into a single QVBoxLayout on the widget itself. That layout holds the header, the pillars, a stretch, and then a footer layout containing the restic note, a divider, and the actions row with the "Setting up takes about two minutes." label and button_. Nothing in it can give way. If the sheet is shorter than the content's minimum height, the layout cannot satisfy it, and the only thing that can go is the bottom, which is where the button sits. The sheet is probably now sized with a fitted size against the screen's available geometry, so this case comes up for real.

I plan to split the page into two parts. An outer layout keeps the 28-pixel margins and holds a QScrollArea with stretch 1, with the footer below it. The content goes in an inner widget with zero margins and the existing 22 spacing. I'm moving the restic note into the scrolled part, after the stretch, because it is reading material and the footer should contain only the divider and the action. The 16 spacing in the outer layout matches the footer's own spacing.

The scroll area needs setWidgetResizable(true) so the stretch still pushes the note down on tall screens. It also needs no frame and no horizontal scrollbar, since the pillars should wrap, not scroll sideways. Both the inner widget and the viewport must stop auto-filling their background. Otherwise they paint the window colour over what the custom paintEvent draws.

A test should shrink the sheet and check two things: that button_ stays visible and inside the widget, and that a pixel in the scrolled region still matches the page background.